Today the storage engine's tests can fail writes and simulate a killed process, but not a power loss, where writes not yet flushed may be lost in any mix. We need a way to simulate a power cut, so tests can show that an interrupted save still leaves whole tables after a restart.

The testing namespace in this header lets a test fail writes after a count (failWriteAfter, clearWriteFailure) and count writes done through writeAt()/truncateAt(). A kill is already covered, but a kill keeps the page cache, so every write issued before it survives. A power cut, as SQLite's crash tests treat it, can drop any unflushed write, and flush ordering is what has to hold up under that. I want powerCutAt(n, seed) to keep a record of each write and truncation until its file is flushed. The n-th operation after the call (a write, truncation, flush or removal) becomes the cut. At that point each unflushed write is kept or lost at random, using the seed, and applied in its original order. After the cut, everything fails silently until powerRestored(). I keep this apart from setIoHook so the two can be used together.

In the implementation, each file is first rolled back to its last flushed state, by undoing the pending operations in reverse with the saved before-bytes and sizes. Then the kept operations are replayed. A file removed before the cut is skipped. Renames are probably dropped while the power is off. I also expose powerIsOff, powerCutLost and powerCutKept, so a test can loop the cut point over every I/O operation of a save with several seeds. The test should check that recovery leaves either the saves before the cut or the cut save as well, and that the cuts really do include both losing and keeping writes.